The burn code has several hand-rolled local structs whose only job is to run cleanup in a destructor. One cancels an unfinished prepared write and syncs the drive after a burn; another puts back a writer's update handler after an archive job. Each is a one-off type that is wordy and hard to scan. I want these replaced with one common scope-exit idiom, with the cleanup behaviour unchanged on every exit path, exceptions included.

In the Archiver burn routine, a local struct named Settle holds the drive and a `wrote` flag. Its destructor calls isoburn_cancel_prepared_write when `wrote` is false and then calls isoburn_sync_after_write in every case. At the end the code sets `settle.wrote` from isoburn_drive_wrote_well and isoburn_activate_session, and raises "Burn run canceled" when that is false. I plan to keep a plain local `bool wrote` and wrap the cleanup in qScopeGuard with a by-reference lambda. The lambda then reads the final value of `wrote` when the scope unwinds, including after Fail() or Raise() throws. Capturing by reference is fine here because `wrote` and `d` both outlive the guard. The guard is declared after `disc` and before `wo`, so it is destroyed after `wo`, just as Settle was. The order of destruction relative to those owners therefore stays the same.

The same pattern shows up in TArchiveJob::DoExecute, where a Restore struct puts back writer->OnUpdate. That one gets a guard that captures the saved handler by value. Both files need the QScopeGuard include. A test should check three paths. A failed write still cancels and syncs. A good write syncs without cancelling. An exception thrown mid-burn still triggers the cleanup.